Glowing buttons can keep showing an old halo. After a DPI or scale change, the caption and glyph glow of a plain button is not rebuilt. It is also not rebuilt when only the enabled look, the scale or the prefix handling changes. Check boxes decide when to rebuild in their own separate way, so the two controls can disagree. The ArrowDirection property also accepts left, up and down, but a menu only ever opens below or to the right. I want one consistent rule for when the glow is rebuilt, and ArrowDirection limited to the two meaningful values. Stored descriptions using kxadDefault and kxadRight must keep loading.

Today TkxButton::DrawControl fills a TGlowInputs by hand from its own fields. It takes FWordWrap, FImages, the local layout and rtl, the caption and the size. It then asks CheckGlowBuffer whether the stored inputs differ or FUpdateGlowBuffer is set. The check box keeps its own scheme: it folds the inputs into a hash with a local Mix helper and sets FUpdateGlowBuffer directly in its ChangeScale. The base class's PaintInputChanged is an empty virtual, and its ChangeScale only rescales FSplitWidth. So a plain button never learns about a scale change. Its inputs also never record the scale, the enabled look or the no-prefix setting, and any of these alters the rendered halo without forcing a rebuild.

I'll move the decision into TkxCustomButtonControl as one GlowRequest. It takes the canvas, the TkxButtonContentOptions the paint already builds, and the TkxGlowParams. It returns a ready TkxButtonContentGlow. Deriving the inputs from the content options, not from the control's fields, is the key point. The key then describes exactly what gets drawn: Text, Rect, Images, Layout, Scale, WordWrap, Reading, Look and Prefix. A field that differs from what the paint actually uses can't slip through. Font name, height and style still come from the canvas, and ImagesWidth/ImagesHeight are read through the image list so a resized list counts too. The request stores the new inputs, clears the flag and hands back pointers to FGlowBuffer and FGlowImageBuffer. The glow buffers and stored inputs probably need to live in the base class for this; I'll check the header.

PaintInputChanged becomes a non-virtual call that just sets FUpdateGlowBuffer. The base ChangeScale calls it, so every subclass gets the rescale invalidation without overriding anything. The check box's ChangeScale should call PaintInputChanged instead of touching the flag. Its hash and Mix helper can go once its DrawControl uses GlowRequest; I'll confirm it does. I considered keeping the virtual hook so subclasses could add their own caches. But the only cache involved is the glow, and a shared flag is simpler than overrides that can be forgotten. I'm also adding read-only GlowBuffer and GlowImageBuffer accessors so tests can observe the cache.

For ArrowDirection, the property currently reuses TkxArrowDirection, the glyph routines' enum. That enum has kxadLeft, kxadUp and kxadDown, which the menu logic ignores. I'll give the property its own scoped enum with just kxadDefault and kxadRight. It has to be scoped because the glyph enum already names kxadRight unscoped. The enum-names string keeps those two identifiers, so descriptions stored with either value still stream. A value like kxadUp in an old description would no longer parse, and I should check whether any exist. OpenDropDown's comparison, TkxButton's chevron/arrow branch and the property default move to the qualified names. A small ArrowGlyphDirection helper maps the menu direction to the glyph's right or down.

Edge cases include the first glowing paint, where FStoredGlow is default-constructed and will almost surely differ, so a build happens. A scale change followed by a paint with otherwise equal inputs must still rebuild, which the flag covers. The request must also work when Images is null, and then the image dimensions are recorded as zero.

Tests should check several things. After one glowing paint, a repaint with nothing changed reuses the same buffers. After ChangeScale, toggling Enabled or changing prefix handling, the buffers are rebuilt. A check box and a button behave the same way. ArrowDirection round-trips kxadDefault and kxadRight through a description, and kxadRight opens the menu at the button's top-right.